The command-line tool's `--analyse` output should be one JSON object per line, but file names can contain characters that break this. Quotes, backslashes, line breaks, terminal escape sequences, DEL, C1 controls, right-to-left overrides, direction marks and line separators must come out escaped in a way JSON readers accept, and must read back as the original name. Ordinary non-ASCII text should stay readable. Option parsing also needs tightening: `-` is a path, later values win, every value is validated, and values on flags or unknown options are rejected. An empty path is an error. This matters because scripts and terminals consume this output.

Today `escapeControlCharacters` in the result code turns controls into \n, \t, \r or \xHH. It writes direction-changing marks (U+061C, U+200E, U+200F, U+2028 to U+202E, U+2066 to U+2069) as \uHHHH. That suits a terminal line, but \xHH is not JSON, so it cannot feed `--analyse`. The analysis header still declares `analysisJson` next to the measuring code. I want the analysis output built on the CLI side from one string writer. The escaping helpers then live together in a text-escape header that the result header includes, so existing callers of `escapeControlCharacters` keep compiling. Whether every caller picks it up that way still needs a look.

The new writer, `jsonString`, returns the quoted string as UTF-8 bytes. Quote and backslash get a backslash, and \n, \r and \t keep their short forms. Every other character `escapeControlCharacters` treats specially becomes \u plus four lowercase hex digits. That covers controls below 0x20, 0x7f, C1 0x80 to 0x9f, and the direction and line-separator marks. Everything else passes through untouched, so Cyrillic, CJK and accented names stay legible. I could hand the work to QJsonDocument, but it probably leaves DEL, C1 and the bidi marks raw, and those are exactly what can rewrite a terminal title or flip a line. So I keep the same character set as the terminal escaping and only change the spelling.

The tests should pin both directions for each case: the exact bytes written, and that wrapping them in "[" and "]" and reading them with QJsonDocument gives the original text. The cases are plain Unicode, quotes and backslashes, line breaks, a terminal title sequence with ESC, BEL and DEL, a C1 control, a right-to-left override, and the marks, isolates and U+2028/U+2029.

For arguments, the parsing moves to QCommandLineParser. That parser treats every argument starting with "-" as an option, but here only "--NAME" and "--NAME=VALUE" count as options. So I split the arguments myself first. That makes "-" and anything after "--" paths, and a value that looks like an option ("--output-folder --jobs") is still taken as the value. The cases to pin follow from that. When an option repeats, the last value counts ("--jobs 2 --jobs=4" gives 4), yet every value is still checked, so "--bitrate 100k --bitrate 64k" fails on "100k". "--help=yes" is rejected as an unknown option because help takes no value. "--fast=1" is reported with its full text, and an empty path after "--" is refused. `parseCliTime` and `cliBitRate` leave the parsing header. Times probably go through the shared song-time parser, whose declarations move out of the section header.

Bit rates now have to be one of the listed rates. That is why "100k" fails, and the bit-rate test gains a "100 kbps" case expecting nothing. The main window's message should say the rate must be one of those in the list rather than any whole number from 1 to 320. I'll keep the existing "missing value", "unknown option" and "no path" rows unchanged so the error prefixes stay stable.